Several test files check that a call is refused with a particular message. Each one does it with its own hand-written try/FAIL/catch block, and one of them uses a local helper that only that file has. The blocks are long, differ slightly from file to file, and sometimes hide which message is expected. Every test should check a refusal message in one short, uniform way. That makes the tests easier to read and review, and a call that throws nothing should still fail the test clearly.

The tests for program folders check two refusals by hand. Opening "../BAZY/BazaTechn" as a firm must fail with a message containing "Niepoprawna nazwa firmy". Each path inside the program folder passed to SprawdzKatalogPozaProgramem must fail with "Katalog nie może być podkatalogiem programu.". Both are written out as try blocks with FAIL or ADD_FAILURE after the call and a catch of EMojeBledy that reads Komunikat(). The same pattern appears in the connection tests, the RowsetXml tests and the dataset-service tests. The connection tests also carry their own KomunikatKonfiguracji helper, which returns an empty string when nothing is thrown.

I'm adding one shared helper, KomunikatBledu, in a common ZestawTestowy.h header. It runs a callable and returns the caught message. A template parameter sets the exception type, with EMojeBledy as the default, so the EBladBazy cases in the SQLite test can use it as well. A local helper in each file would repeat the same duplication. Gtest's EXPECT_THROW checks the exception type but not the message.

In this file the firm-name check becomes a contains() test on the returned string, and the loop over folder paths becomes a single EXPECT_EQ per path, streaming the path for context. The EXPECT_NO_THROW checks for the sibling folders stay as they are. The subtle part is a call that throws nothing. I think the helper should return an empty string there, as the old connection helper did, so EXPECT_EQ against a fixed message still fails. Whether the helper should also record a failure of its own still needs deciding in the header. The same inclusion is made in the connection and RowsetXml test files, though the dataset-service tests use the helper without including the header directly.